On the title screen and in menus the picture stands still, yet the page still wakes the game about every 16 ms. That spends the browser's only thread for nothing. A picture that has stood still for a long while should sleep much longer. A key press should still wake it at once so input does not feel slow. The short end-of-flash stills should keep their current behaviour.

At present, uni_herays treats any picture unchanged for kPaikallaan ms as still and sleeps max(kJoutoUni, ms). That holds whether the picture stood still a moment ago, at the end of a game's flash, or for seconds on the title. A single floor cannot serve both cases. Raising kJoutoUni would make a flash every quarter second stutter or wake late. So I am adding a second tier. Once the picture has stood still for kLevossa ms, the sleep is at least kLepoUni. Below that it stays kJoutoUni. Moving pictures and the precise run logic stay as they are.

A long sleep would delay key presses, so Herays gains a nappaimesta flag. It is set only for these coarse still sleeps and false for the forecast and precise returns. In the page, selain_odota takes the flag and keeps its setTimeout handle so the timer can be cleared. It also exposes a wake hook, which vastaanota triggers when messages arrive. The hook must be cleared on every wake so a stale one never resolves a later promise. Tests should check each period's sleep length and flag, and that quarter-second flashes still see short sleeps.